The `brisklet get` command gives no way to choose the request headers. The engine's own User-Agent goes out on every request, and there is no way to send a Referer or an extra line such as a cookie. Some servers only serve a file to a certain client or from a certain page, so those downloads fail. The number of tries per piece is also fixed. I want `-U`, `--referer`, repeatable `-H 'Name: value'` and `--tries N` on the command line. They should apply to every request of both engines and be checked before anything is sent.

Today each engine builds its own header lines. `ProbeByRange` sends `PartFileHeaders(url, "0-0", true)`, `ProbeByLength` sends `InPlaceHeaders("")`, and `FetchPiece` sends `InPlaceHeaders` with the range and validator. None of these paths accepts anything from the caller. `JobSettings` has no place to carry headers, and the get command's `Arguments` has no field for them either. Whatever the user wants to present to a server is simply never sent.

I'll add a `headers` vector to `JobSettings` and one merge step, `WithCallerHeaders`, that every request path calls. For each caller line it removes any engine line with the same name, compared with `EqualsIgnoreAsciiCase`, and then appends the caller's line. So `--header=user-agent: last/2.0` replaces the engine's User-Agent instead of adding a second one. Because each caller line is applied in order, a later caller line of the same name also wins over an earlier one. That means `-U mine/1.0` followed by a lowercase user-agent `-H` leaves only `last/2.0`. I prefer a single merge point to patching each header builder, because the probes, the in-place pieces and the part-file engine's pieces all need the same rule. The part-file engine's piece requests still need a look to make sure they go through the merge too.

Validation belongs in the command, before any request goes out. `-U` and `--referer` become ordinary Header entries. `-H` must contain a colon, and leading spaces and tabs after the colon are trimmed. The name and value then go through `IsValidHeaderName` and `IsValidHeaderValue`, which reject line breaks and bad names. Range and If-Range belong to the engines and are refused. `--tries 0` is a usage error as well. Every one of these failures returns the usage code without sending anything.

Edge cases I want covered: a file served whole even when a range is asked for, which takes the engine's fallback over one connection; the probe itself, which must carry the caller's lines; and a value with an inner space such as "a b", which must survive unchanged. For `--tries`, the default stays as the usage text states, 500 for engine 0 and 20 for engine 1. The option's value has to reach each engine's retry limit.

The test runs both engines against a path that honours ranges and one that ignores them. It checks that every request carries User-Agent "last/2.0", the Referer and X-Token "a b", and that "mine/1.0" appears nowhere in the request heads. It then sends the bad inputs (a CRLF injection, a line with no colon, a Range line, `-U` with a newline, `--tries 0`) and checks that each gives `kGetUsage` and that the server's request count does not grow. Last, a route answers the 0-0 probe and range-less requests but returns 500 for every other range. With `--engine 0 --threads 1 --tries 3`, the download must end `kGetFailed` after exactly three piece requests.